Each fuzz harness for the emulated drivers creates its own temporary directory under a hardcoded /tmp path with mkdtemp, and aborts if that fails. The harnesses should get their registry scratch location from one shared place. Then where fuzz scratch files go, and how failures are handled, is decided once and stays consistent.

Right now machine() in this harness builds a "/tmp/terncardvi-fuzz-XXXXXX" pattern, calls mkdtemp on it, calls std::abort on failure, and appends "/registry" to get options.registryFile. The hmbserv and heronau harnesses copy the same few lines with their own prefixes. The /tmp root is baked into every copy. Changing it to honour an environment setting, run under a sandbox, or log a better error would mean editing each fuzzer separately.

I'll put the directory creation behind a helper, lx::fuzz::scratchDirectory, in lx/internal/fuzz_scratch.h. It takes the prefix and returns the created path as a string, and each harness keeps its "/registry" suffix. The helper has to keep the current guarantee: on failure it must not hand back an empty or unusable path. That includes aborting the way the inline code does, or failing in some similarly loud way. A test should check that it returns an existing, unique directory for a given prefix, and that two calls do not collide.